In the VAV sensor window, the technician can leave with File > Exit while the output is still in a test position. The window then asks whether to send the limits first. If they answer Yes and the send fails, because the unit is stopped or because they click Cancel in the wait window, the window should stay open with its marker. The command loop should carry on as it does after any other action. No cancel or status text should be left over for the next action. The unit should be unchanged, and there should be an error message only when the unit failed, not after a Cancel.

When the window is left while the marker is shown, the closing path asks kStillInTestPosition, and on Yes it runs a send to the sensor from inside the closing question. The existing leaving tests cover the question's answers when the send goes through. Nothing pins down what happens when that send does not get through. That path is unusual: the send runs as an action nested in the close handling, not as one posted to the CommandLoop. It probably has no guarantee that the loop's bookkeeping is reset afterwards. If it is not reset, the loop could stay marked as running an action, leave the tick timer stopped, or keep CancelFlag and StatusText set. The next action would then start already cancelled, or polls would never resume.

I want a test at the window level, on top of the loop-level checks that go with this work. The loop tests use a fake window, and they cannot show that the real frmMsg wait window's Cancel, the emulated device's fault and the real sensor window all end up in the same state. I'm using two parameters, because the failures differ in one visible way. A stopped unit, simulated with a NoReady fault, should produce a second prompt, the error message. A Cancel should produce none, since the technician asked for it. The `message` field carries that difference into the prompt count, and `cancel` decides whether the Cancel is clicked.

The delicate part is clicking Cancel at the right moment. Triggering mExit runs the question and the send synchronously, so the click has to come from a QTimer that fires during the send's wait. The timer checks that frmMsg::instance() exists and is visible, and that a prompt has already been recorded. That way the click lands during the send and not before the question. It stops itself after one click, so a later wait window is not cancelled too. I inject the fault in both cases, so the cancelled send is still waiting on the unit's answer when the click comes, rather than racing a quick success.

After settle(), the test should check several things. The same window is still current and the marker is still shown. The first prompt is the test-position question, and the prompt count is 2 or 1 depending on the case. The loop reports no running action and the window is not loopBusy. The tick timer is active. CancelFlag is false and StatusText is empty. Then I clear the faults and compare changedBytes() with kTestPosition98, to show the unit still holds the test position and nothing partial was written.

To build this, the test needs QTimer, CommandLoop for the loop's state, TuvoMain, and frmMsg for the wait window and its Command1 button. If the test fails, the fix probably belongs in the closing path, so that a failed or throwing send inside the closing question ends as any action does. The CommandLoop tests of the closing sends cover that part.